Setting the font size of a rich text box is slow on long plain text, because it touches every character even when none carries a size of its own. The size must still reach every character, sized or plain, and repeating the current size should change nothing.

Today RichTextBox::SetFontSize calls setFont with any positive new point size. It then selects the whole document and merges a char format with that size into every character. For rich text this is needed, because characters with their own FontPointSize would otherwise keep it. Plain text carries no size, so the merge changes nothing visible. On a long text it is still expensive, and setting the same size again repeats all that work. My plan is to call setFont only when font().pointSizeF() differs from the requested size. Then I walk the document's blocks and fragments, looking for any char format that has FontPointSize set to a different value. I stop at the first one found, and I merge only if there is one. I keep the merge rather than stripping per-character sizes, so rich text still gets the size set explicitly.

Fragments whose size already equals the target need no merge, so they don't count. A test in the RichTextBox test file should cover this. It sets up plain lines around a line sized to 20, and checks that the mixed selection reports no single size. After SetFontSize(10), the whole selection reports 10 and FontSize() is 10. Repeating 10 still gives 10. Plain text given a new size of 12 through the box's font reads back as 12.